Without --overwrite, the fit command checks up front that its output names are free, but another run can write the same file before ours puts its output in place. Ours then silently replaces it. A file that appears meanwhile should be kept and reported, with nothing from our set left behind.

Today WriteFilesAsSet writes every file to a temporary and then calls plain rename over each name, so it replaces whatever stands there. RunFit's SomethingAt check runs well before that and can be stale by then. Checking again just before the rename would narrow the gap without closing it. So I want the rename itself to refuse. That means renameat2 with RENAME_NOREPLACE, and where the file system lacks it, a hard link, which never replaces, followed by unlinking the temporary. The choice is passed as a Replacing value, and the default stays Allowed for existing callers.

In a set, a refusal can come after earlier files are already in place. Under Refused those names were free before, so unlinking them leaves the set unwritten. Then the call throws FileExistsError, and RunFit reports it as "exists already". The header and ReplaceWithTemporary for pictures need the same parameter. The test should order c.txt before an existing a.txt. It should pin the exact message and check that the folder again lists only a.txt and b.txt, which shows that both c.txt and the temporaries are gone.